When one address already holds its full share of connections, the HTTP server evicts its oldest connection that is "still sending its request" to make room for a new one. A slow but steady upload counts as that, so it gets cut off and its data is lost. And when all of a peer's connections are waiting for answers, its next connection is closed at once, so that client's request is refused outright. Connections beyond a peer's share should wait, unread, until one of its own ends. Only a connection that has truly stalled should give way, and only to a request that has fully arrived. Other peers must still be served immediately.

Today the per-peer cap works by dropping. Once an address has its 32 connections, a new one from it bumps the oldest of them that is still sending its request. The log says "its oldest one still sending its request is dropped for its new one." If none is still sending, the new connection itself is closed, with the line "...and none of them is still sending its request: its new connection is dropped." When all 128 slots are full, a new peer takes the place of the oldest idle connection anywhere. So "idle" only means "request not complete yet", and nothing looks at whether bytes are actually arriving.

That is the root problem. An upload trickling in a POST body is "still sending" for its whole life, so any burst of extra connections from the same address evicts it. The same is true behind a NAT, where many clients share one address. Closing the new connection when all the others await answers is no better, because the client just gets nothing. I would rather leave connections beyond the share accepted but unread, in a waiting state, and admit them when one of the peer's own connections ends. Refusing to accept is another option, but it would stall the listen backlog for every peer, not just this one.

Eviction still has a place. A peer that opens connections and never writes should not hold slots forever. So the victim becomes a connection that has moved no bytes for a stall interval (500 ms, HTTPSERVER_STALL_MS). It is evicted only when the newcomer's request is already whole, so a real request replaces dead weight rather than another half-request. In the full-server case the victim must come from a peer holding more than others. The messages change to match. For a peer over its share: "its new one waits until one of them ends." When a stalled connection is evicted: "one of them that moved nothing for 500 ms is dropped for its new one, whose request is waiting." When every slot is taken, the message names how many the crowding peer holds: "All 128 connections are taken, 32 by 127.0.0.2: ..."

There are edge cases to watch. When the asker is the flooding peer itself, only its one complete request displaces a stalled connection. Its other extras stay waiting because they have sent nothing, so that row expects 8 waiting and 1 dropped, down from 9. With one flooding peer and a different asker, nothing is dropped at all: 8 wait and the other peer is served. Answered connections linger until the peer acknowledges, and a lingering one must not be counted as stalled when the fake clock jumps. The upload test therefore has to let LINGER drain before advancing.

The tests need a controllable clock (fake_now) and counters by state (httpserver_state_count, httpserver_serving_count). Those probably have to be exposed by the server for tests, and I still need to check how the existing fixture provides them. Log lines stay rate-limited to once a second, so each row still resets that.

The tests should pin down several things. In the idle-peers table, check the waiting count before the asker arrives, and advance the clock by one stall before it connects. A new test should have 32 slow uploads from one address plus 8 later GETs. Across the first 20 stall-long steps, exactly 8 connections should wait every time. Every upload should still arrive with its full 20000-byte body, every GET should get answered, no "dropp" should appear in the log, and the wait message should. The old "gets no more" test becomes one where the extra connection survives ten stall intervals and is still open. Another peer is still served in the meantime. Answering one of the peer's own requests lets /extra be served, with no drop logged.